Writing reals in free format is a hot path in record output, and it is slower than it needs to be. Each value's nine digits are built byte by byte in a local buffer and then read back in wider pieces, and the fixed-point forms are assembled in a second scratch field and copied out. The output must not change: the same 16 columns, matching the printf-based reference for every float, subnormals included. Callers of the formatter can reserve a small fixed amount of slack after the field if that lets the formatter write directly into the output.

Today `format_free_real` blanks the 16 columns and estimates the decimal exponent from the leading bit as floor(log10(2^b)). The `scale_and_round` loop then settles that estimate. `write_nine_digits` splits the value by division and puts the digits into a local `digits[32]` with single-byte and two-byte stores. The fixed forms (exponent −1 through 8) are built in a `field[32]` scratch buffer using 8-byte moves out of `digits`, and then 16 bytes are copied to `out`. The exponent form copies straight from `digits`. Every 8-byte load here reads bytes that were just stored in smaller pieces. That load has to wait for those stores to finish, and the scratch field adds another round trip of the same kind.

My plan is to keep the digits in a register and never read back what I store. The first digit is a single character. The other eight come out as one 64-bit word, worked out in lanes without division. I split the value into two four-digit halves, then into hundreds, then into tens. Each step multiplies by a reciprocal that is exact over its lane's range (10486 >> 20 for a < 10^4, 103 >> 10 for a < 100), and then the ASCII offset is added. The first digit goes in the lowest byte. A memcpy therefore stores the word in order on little-endian machines, and on big-endian machines I byte-swap first.

With the digits in a word, each form becomes a few stores straight into `out`. The fixed form writes the first digit and the eight-digit word. It then writes the word shifted towards its first byte, one column further on, so the digits after the point move over, and puts the point between. That second store can reach past column 16. So after it I rewrite the blanks from the end of the 12-column fixed field out to the 16th column. Exponent −1 differs enough that I give it its own branch with "0." and the nine digits. A scratch buffer would avoid the overrun, but that buffer is exactly the cost I want to remove. So the formatter is allowed to overwrite a declared number of bytes past its field, and callers reserve that room.

That contract change reaches every caller. The header declares a spill constant of 8 bytes and documents it. `free_record_capacity` adds the spill once, because items are written left to right: each spill is overwritten by the next item or falls past the end of the record. The `free_real` string helper allocates the extra bytes and trims the string back to the field. The fuzz check, the exhaustive check and the benchmark all size their buffers with the slack and read only the first kFreeRealWidth bytes. Any other direct caller probably needs the same look.

I also want a tighter exponent estimate, so the loop rescales less often. For a normal float, the magnitude bits minus the bias, read as fixed point with 23 fraction bits, give a chord that lies at or below log2(v). Multiplying by log10(2)·2^32 rounded down and shifting gives floor(log10 v) or one less. The existing loop already handles an estimate that is one too small, and also rounding up to 10^9. Subnormals have a zero exponent field, so the bits do not track log2 for them, and they keep the leading-bit estimate.

Tests have to pin the output byte for byte against the printf reference: negatives, zero, subnormals, and the boundaries between forms at exponents −1, 0, 8 and 9. They also need values that round up to 10^9 and change the exponent. The exhaustive pass over all bit patterns covers most of this. The tests should also check that nothing outside the 16 columns is compared, and that a record with several reals in a row still comes out correct once later items overwrite the spill.